At start-up the card list and the device watcher each scan the system for removable volumes. That means a second full scan and a gap between the two. A card that is inserted or removed in that gap is never reported. The watcher should start from the list the dialog has already read, so a change in the gap is still caught and the extra scan is avoided.

Today the DeviceChangeWatcher constructor calls snapshot_() to take its baseline, and the dialog builds it right after RefreshCardList has already listed the removable volumes through the drive source. The baseline is therefore a second look at the system, taken a moment later. If a card arrives or leaves between the two looks, the baseline already includes the change, so the next Check finds nothing to report and the card list stays stale. The cure is to let the caller supply the first snapshot. I'll add an optional list to Options and use it in place of calling snapshot_(), still sorting it the same way. I'll also add an overload of RemovableVolumeSnapshot that takes already-listed RemovableVolumes, so the baseline string form (root plus major:minor) matches what later snapshots produce.

For this to work, SystemDriveSource has to keep the volumes from its last RemovableRoots call and expose them. The dialog then passes those to the watcher. A test should confirm that no snapshot is taken at construction when a list is given. It should also confirm that the first change is measured against that list, so a tmpfs mount yields one arrival.